The simulator's name server has no test of its own. Nothing checks what a client receives when it queries it, whether it answers more than one connection, or whether it refuses an unusable listen address. Now that it can announce addresses other than its own fronts, its answer format should be pinned down.

The front-server tests in this file cover configuration and dialogue, but not Front::NameServer. The simulator's main starts it with a host, a port and a list of front addresses, and with announced addresses in place of the fronts when any are given. I want a test that drives it directly. It starts on 127.0.0.1 with port 0 so the system picks a free port, and connects through the existing connect_to helper using get_port. It then reads until the server closes the connection. I expect each entry back prefixed with "tcp://" and ended by CRLF, in the order given.

Doing two rounds shows that the server keeps serving after the first client, not just once. I also check the count of answered queries; that accessor, get_answered, still needs a look to confirm it exists. Last, a second instance given "not-an-address" with an empty list must fail to start, which guards the refusal path that main relies on.